The site tool reads and writes site definitions only as plain files or standard input, so a site kept in a database cannot be used directly. Users want to pass a site database wherever a site file is accepted. They also want to import straight into a database by naming one as the output, and to manage databases from the command line.

Right now `Main` builds the CLI app, wires each subcommand's options, and in the status lambda opens `options.output` as a file through `output.OpenFile` before dispatching to `RunSettings`, `RunDiff` and the rest. The config help text talks only about a site file or `-`. Nothing here understands databases. I plan to put the database subcommands in their own unit (`db_commands.h`), registered on `app` through a `DbCommands` object. That keeps this file from growing more command wiring. If one of those subcommands is chosen, it runs first and writes through the same `Output`.

Import is the subtle case. When `importSite` is selected and `options.output` names a database, I have to skip `OpenFile`, or it would create or truncate a plain file at that path. So that check goes before the file opening, and it hands `files`, `enumsFrom` and `jobs` to `ImportToDatabase`. How `IsDatabaseName` decides still needs a look, probably by extension. An empty output must stay non-database. Tests should cover that importing to a database path writes no flat file, that ordinary file output is unchanged, and that database subcommands take priority.